Disconnecting Google Calendar today leaves behind every event the app wrote, and the calendar it created. Disconnecting should remove them first, and keep the connection with a message if that fails, so the student can retry. Re-sent inserts after a failed write should not duplicate events.

The API structs in this file carry no way to tell our own calendar from others, and no way to pick an event's id or set its status. An insert that times out but actually lands on Google's side gets created again on retry, which leaves a duplicate. For the new disconnect flow, which deletes what the app wrote, I need to recognise the calendar we made. Reading `description` on a calendar list entry is probably how I mark and find it.

Rather than matching on summary, which the student can rename, I add an optional `description` to `GCalCalendarListEntry`. I also add optional `id` and `status` to `GCalEventRequest`. A client-chosen id (base32hex, 5 to 1024 characters) makes a repeated insert idempotent, so the request and the assignment mapping must generate ids within those limits. Serialisation has to omit these fields when they are absent.

Tests should pin a few things. A retried insert with the same id yields one event. Failed writes report "Sync incomplete". A disconnect whose deletion fails keeps the connection.